The bench's idle-connection measurement only opens clear-text connections, even with --tls 1. So there is no way to see what an idle TLS client, one that has finished its handshake, costs the service in memory and CPU. The bench should be able to hold such connections open and measure them.

Today the header declares only RunTlsLoad. The idle path in the bench driver uses IdleConnections, which opens plain TCP sockets in batches below the listen backlog and waits for the service to accept each batch before the next. There is no TLS counterpart, so --idle together with --tls 1 still measures plain sockets.

I want a small class that owns a vector of TcpClient instances. It opens them one after another and runs StartTls on each before moving on, with a ten-second deadline per connection. A finished handshake already proves the connection was accepted, so I don't need the batching or the fd-count settling. Opening stops at the first failure, records the reason in `error` and returns how many are open. The connections close when the object is destroyed.

The service may not be listening yet, so I also expose ConnectWhenListening. It retries Connect every 100 ms until the deadline and then rethrows. The class needs <memory>, <string> and <vector> in this header. MeasureIdle then picks the clear or TLS set and can report resident memory per connection. A check should confirm the opened count and the error text when the handshake is refused.